When a SOCKS4 or SOCKS5 socket resolves host names itself rather than leaving that to the proxy, a name that resolves to nothing is sent to the proxy as 0.0.0.0. Instead, it should fail with error 11001 and send nothing to the proxy.

With SocksResolver set to false, EncodeSocksTarget looks the name up locally. An empty lookup result probably falls through to a zero address, so the request carries 0.0.0.0 instead of failing. The proxy then tries to reach an address nobody asked for, and the caller never learns that the real cause is a name that does not resolve. I will make the encoder check for an empty lookup result, set LastError to 11001 (the usual "host not found" code), and return an empty target. Callers probably already treat an empty target as "do not send", but I still need to check each call site to be sure nothing goes out.

The test runs under both ST_Socks5 and ST_Socks4, since each does its own local resolution. For each, it uses a name under the ".invalid" domain, which can never resolve, and expects an empty result with LastError equal to 11001. It also encodes 127.0.0.1 with port 25 and expects 7 bytes, so that literal addresses keep encoding as they do now.